The level-0 and level-1 LHA header readers each repeat the same base-header parsing. Both read the header size and name length, bound-check the name, verify the checksum, and pull in the method, original size, DOS timestamp and data CRC. A fix to one can easily miss the other, so this shared work should live in one place. Parsing behaviour and error messages must stay exactly as they are.

Today readLevel0 and readLevel1 each read H from byte 0 and call h.need(H + 2). Each takes N from byte 21, throws if H is smaller than a fixed count plus N, and compares headerChecksum against byte 1. Each then calls readCommon and copies the method, original size and fromDosTime(time) into the member, and reads the CRC at 22 + N. The only differences are the fixed count (22 for level 0, 25 for level 1) and the "too short" message. I will add one helper in the shared file and declare it next to readLevel2Or3. It takes the fixed count and message as parameters and returns H, N and size1. The helper sets only the fields that both levels derive the same way. packedSize stays with the callers, because level 0 uses size1 directly and level 1 subtracts the extended-header bytes. os also stays with the callers, since level 0 sets it to 0 and level 1 reads it from the header. That source file now needs to include Timestamps.h for fromDosTime.

The order of checks has to stay the same. need comes before reading N, and the length check comes before the checksum, so truncated or corrupt input fails with the same error as before. Tests should check that each level still gets its own "too short" message at the boundary (H equal to 22 + N versus 21 + N, and 25 + N versus 24 + N). They should also check the checksum-mismatch error and that the parsed members match the current values exactly, including level-1 packedSize.